The same small contrast-rule logic is repeated in several places: whether a condition holds for a code, a rule's signed weight, and the lookup of a fitted model's feature weight. Each copy can drift from the others and give different scores. One shared definition of each is wanted.

In this file, contrastHeatMap writes the signed share inline as predictsPositive() ? weight() : -weight(). contrastRuleHolds spells out the condition test inline: sign 1 with an equal code, or sign -1 with a different code. The same expressions appear in contrastScore and in ContrastWindowScorer. The window scorer also has its own conditionHolds helper and a featureTerm lambda that repeats the rule-then-letter weight lookup done in ContrastModel::logOddsOf. I give ContrastRule a signedWeight() and ContrastModel a featureWeight(). This file then needs RuleCondition to offer holds(code), which I have to add or confirm where RuleCondition is declared.

I put these on the types instead of making the window scorer's private helpers shared, so every caller goes through one definition. One edge case: featureWeight rejects negative indices, as logOddsOf already did, while the lambda had no such check. The window scorer only passes indices from zero up, so that should change nothing. Tests should check that contrastScore, the heat-map shares and the window scores come out the same as before, for both fitted and unfitted models. They should also cover conditions at out-of-range positions, which see the uncovered code alphabetSize.